The platform `Value::asString()` no longer hands back a plain `std::string`. Callers that pass its result straight into dictionary setters, braced dictionary literals or `?:` expressions next to `std::string()` now fail to build or become ambiguous. In the key service, the peer list and key description must build again and return the same text values as before.

In `peerList`, the record's "profile_name", "model_number" and "os_type" go directly from `asString()` into `peer.set(...)`. In `describeKey`, "profile_name" and "os_type" sit in a conditional whose other branch is `std::string()`, inside the braced initializer of the response dictionary. The returned type is probably now a lighter text handle that converts to `std::string`. If so, the conditional can no longer settle on one common type, and `set` may face several overloads that the handle could match. I'll ask for an owned string explicitly with `.str()` at each site. I prefer that to wrapping each result in `std::string(...)` because most of the other callers of `asString()` are being converted the same way.

The "has_pushid" check only calls `.empty()` on the result and keeps a bool, so it can stay as it is. Copying into an owned string also means nothing in the response keeps referring into `owner->record` or `device.record`. A test should check that peer entries still carry string values for profile, device and OS, and that `describeKey` returns empty strings for "profile_name" and "os_type" when there is no owner.